The tests hold background work in three different ways: a write gate for slot files, a hook on full-size decoding, and a hook on the thumbnail refiner. Each has its own setter and callback shape, and each must be cleared on its own. This makes it awkward to hold several kinds of work in one scenario, such as closing the main window while an accepted edit and its slot write are both held. I want one common way to pause background work at a named point, and the editor tests should use it.

Today the editor tests call slotfiles::SetWriteGate with a callback that takes no arguments, and SetFullDecodeHook with a callback that takes the file path. Other tests use ThumbnailRefiner::setBeforeTakeHook, which takes no arguments again. Each test clears its own hook by passing an empty function. With one shared gate that is told which checkpoint it was reached at, and is given a path, a test can install a single gate for a checkpoint such as SlotWrite or FullDecode and clear everything with one reset. That same mechanism also covers a test that holds an accept and a write together. I move every caller over, not just this file, because the gate is installed with one set call and a second call would probably replace the first. Whether the old per-subsystem setters are then removed, or left as thin wrappers, still needs a look.

The callbacks that ignored the path now take a path they do not use. The cleanup order must stay as it is: first release the semaphore generously so that no worker is left blocked, then clear the gate, then call slotfiles::WaitForAll where the test waited before. Otherwise a worker could still be parked inside the callback when the semaphore goes out of scope. The existing tests should pass unchanged, since they already pin the behaviour. Those tests are the edit showing at once while its file is written, queued writes keeping only the last, and the editor opening on a photo still being decoded.